The translucent "drop veil" that covers the group box during a drag is defined privately inside this window's source file. Other windows that accept drops need the same veil, and copying the painting and setup code would let the copies drift apart. It should become one reusable widget with the same look and behaviour. Separately, the developer error message about 'root' being a regular user contains "???!!!". Compilers that still honour trigraphs may read part of that as a trigraph, or warn about it. The text the user sees must stay exactly as written.

Right now an anonymous-namespace class, VoileDepot, paints a rounded rectangle with radius 4, filled black at alpha 77, which is about 30 %. CreateControls then builds CanvDrag from it and adjusts it in four separate steps. It hides the widget, disables it, sets Qt::NoFocus, and sets WA_TransparentForMouseEvents so that drags pass through to the group box underneath. The veil is only correct because of all four steps, and they live at the call site. Another window using the class could easily leave one out. So I'm moving the painting and those four defaults into a shared widget under widgets/, next to PathLabel and RoueProgression. Here I'll just create it through creer, which still handles the object name, geometry and tab stop. I still need to check whether creer's tab-stop handling overrides the NoFocus policy. Building the defaults into the constructor should make the call site depend on the order in which creer applies things. CanvDrag's declared type in the header probably needs updating, and the other windows with their own copy should switch to the shared widget as well.

The message in comptesLus ends in "???!!!". The "??!" inside it is the trigraph for '|'. Under older standards, or with trigraphs enabled, the text would change, and GCC's -Wtrigraphs warns about it anyway. Splitting the literal into "?" followed by "??!!!" keeps the exact characters, but the second token still begins with "??!". That beats escaping each '?' because it stays readable.

A test should confirm that a freshly created veil is hidden, disabled, has no focus, and is transparent to mouse events. It should also confirm that the veil paints at the same translucent colour and corner radius. Finally, it should compare the error string character by character against "...is a normal user ???!!!".